When the player resigns while the engine is still thinking about its move, the engine's search keeps running. Its late answer can then be taken as the engine's move in the next game, even though that move was computed for the other side and for a game that has already ended. Resigning mid-search should end the engine's search at once. Whatever the engine sends back for that search must be dropped and never played. The next game must start clean, with the engine making its own fresh reply and no moves refused.

The scenario I need is a game where the engine moves first, with the player resigning during that first search. The test fixture's SeedRecord only sets wins and losses, so every seeded game has the player on red. I'll give it an optional humanSide argument that defaults to 0 and store it in HumanSide, so existing callers are unaffected. With HumanSide set to 1 the player has black. The engine starts searching as red, and I can wait until the OutputPoll timer is active to know a search is underway. The player resigns with a Yes answer, and the record should show RedWins.

The cause, probably, is that resignation ends the game in the session without telling the engine layer. The outstanding search is never stopped, and its bestmove (h2e2, a red move) arrives after the colours swap for the next game. At that point it is treated as the engine's reply as black, or refused as illegal. The fix belongs where resignation is handled. It should send "stop" to the engine and mark the pending answer as stale so it is consumed and discarded. Only filtering by legality would be the weaker fix: a stale move could happen to be legal in the new position and get played. The engine's move-refusal counter would also hide the problem rather than show the answer is expected and ignored.

The test should pin down several things. "stop" is the last command sent after resigning. After advancing the scheduler the player has red. Playing h2e2 gets the scripted h9g7 as the engine's reply. The game line is exactly h2e2 then h9g7, and engineMovesRefused stays at 0. That last check tells apart "stale answer discarded" from "stale answer rejected as illegal".